The chronicle window rebuilds its whole text every time the chronicle changes. In a long war this costs more on each turn, and the view is reset, disturbing anyone reading or selecting lines. Only the lines that are new or have changed should be updated. The text shown must stay exactly what a full rebuild would give.

Today `refresh` returns early when neither the chronicle version nor the language has changed. Otherwise it calls `setPlainText` with every line from `chronicleLines`, so the cost grows with the length of the war. I plan to keep track of what is shown: how many entries, and a copy of the entries of the last turn from its Turn entry on. Within a war the chronicle only appends entries and changes those of the turn under way, such as merged placements or moves. `firstChanged` compares that tail with the current entries and returns the first index that differs. `rewriteFrom` then places a cursor at the end of the block before it, selects to the end, and inserts the lines for the rest, one `chronicleLine` per entry.

Several cases fall back to index 0. One is nothing shown yet. Another is a version jump at least as large as the entry count, which I take as a new war. Others are fewer entries than shown, a language change, or changed names, which probably come from the world. Because `firstChanged` reads `shownLanguage_`, that assignment has to move after the rewrite. The comparison needs equality on `ChronicleEntry`, which I still need to check exists. I will turn off undo on the document, since repeated in-place edits would otherwise pile up history. Tests should check that the incremental text equals a full rebuild after appends, after a tail edit, after a turn is taken back, after a new war and after a language switch, and that the scroll position is kept.